On the drives page, a finished scan keeps showing "View" even after I change the minimum file size limit or the size-on-disk setting. Opening it then shows results counted under the old settings with no hint of that. Such an entry should say it is out of date, and its main button should rescan instead of opening stale results. I should still be able to look at the old results through the entry's menu. Also, when I start a rescan from the results page, I want to land back on the results once it finishes, not be left on the drives page.

Right now TfrDrivesFrame::ScanOrViewClick sends TShowResultsMessage whenever an item's status is isScanDone and it has a scanner. Nothing compares the settings that scanner was run with against the page's current file size limit or measure. The trackbar handler, tbFileSizeChange, and the cbSizeOnDisk toggle only update the page's own controls and settings. They never tell the items anything. So the item cannot know its result was counted differently, and it keeps offering "View".

The item is the right place to make that judgement, since it owns the session and draws its own button and detail text. I'll have the page push the current counting to every item through a SetCounting call, giving it GetFileSizeLimit() and GetSizeMeasure(). The item then compares these with its scanner's FileSizeLimit() and Measure() and carries the result as OutOfDate in TScanItemInfo. The other route would be for the page to ask each item on every click. That would leave the button caption and the "Out of date" note stale until something else redraws them, so pushing is better. The page needs one UpdateCounting helper, called from three places: the constructor after cbSizeOnDisk is initialised, the toggled handler and tbFileSizeChange, while AddItem calls SetCounting for new items. Without those calls an item would compare against defaults. StartScan on the item records the counting it was started with, so a fresh scan is never out of date.

ScanOrViewClick then checks !info.OutOfDate before showing results. An out-of-date item falls through to a rescan, which is what its "Rescan" caption promises. To keep old results reachable, I'll add a "View" entry to the drive popup menu between Rescan and Remove. It is enabled under the same condition as Rescan, session state ssDone. When triggered, it sends the item's Info() even if that info is out of date, so the results page receives the flag too.

The second need is getting back to the results page after a rescan it asked for. That rescan arrives through ScanItem. I'll remember the item there in a FRescanFromResults pointer. In ProgressTimerTimer, Tick() returns whether something changed. When the remembered item is among those that ticked, I clear the pointer, and if its session is ssDone I send TShowResultsMessage with its Info(). That check matters. Without it, a failure would land the user on an empty results page. The pointer must also be dropped when the user cancels that item in CancelItemScan, and in miRemoveClick before the item is removed. Otherwise a later scan of the same item would suddenly reopen results, or the pointer would dangle.

An edge case: the rescan from results uses the page's current counting through StartItemScan, so the results that come back are up to date. Whether the results page restores the folder the user was on is that page's concern; I only hand it the new info.

Tests should pin down several things. Changing the size limit or the measure flips OutOfDate and turns the button to "Rescan" with the detail ending in "Out of date". The menu's View action is enabled and sends info flagged OutOfDate, and reverting the setting restores "View". Clicking the button while out of date starts a new scanner with the new limit instead of sending results. A ScanItem rescan sends no results message until the scan finishes, then sends one carrying the new scanner. In the full window, the rescan should return to csResults.